The source in this file does not match the project's formatter style. The long memmove call in copyBlock overruns the column limit, and subtractBounds puts if/else bodies on the same line as their conditions. Bring the file in line with the formatter so a format check passes and later changes show only real edits.

The file has drifted from the formatting the rest of the code is being brought to. In copyBlock, the memmove call breaks after the source argument, so the byte count sits alone on a continuation line while the first line runs long. In subtractBounds, the trimming logic writes each if and else-if body on the same line as its condition. The formatter wants those bodies on their own lines. The same kind of reflow is probably needed in the other graphics, font and keyboard sources that are being reformatted alongside this one.

This is only a whitespace and line-break change. I keep every expression, condition and branch order exactly as it is, and I add no braces. The upward-copy order for overlapping rows of the same surface stays as it is, and so does the full-width and full-height trimming in subtractBounds. The existing tests should keep passing unchanged. A clean run of the format check is the real confirmation, so no new test is needed.